Money fields only accept the currency symbol in front of an amount. A user whose currency is written after the number, such as "3.00 kr.", or who types "12$", gets told the field must be numeric. Saving is also inconsistent: the cleaning for the database drops the first occurrence of the symbol anywhere in the text, even inside the number. Nothing stops a user from picking a currency symbol that reads as part of a number, such as "1", "-" or ".".

Amounts typed with the symbol before or after them should be accepted and stored the same way. A number typed is never changed by taking the symbol out. A new symbol that could be mistaken for part of an amount is refused with a message that says why.

Right now WithoutCurrencySymbol trims the text and strips the symbol only right after an optional leading sign, so "12$" stays "12$" and fails IsExactNumber. CleanAmount works differently. It removes every comma and then the first case-insensitive occurrence of the symbol wherever it sits, so "1kr2" would turn into "12". CleanNumberField checks with one helper and writes with its own comma removal, which makes the two paths easy to drift apart.

I'll make WithoutCurrencySymbol the single rule and have CleanAmount call it and then drop the commas. CleanNumberField then writes CleanAmount's result. The rule is as follows. The symbol is trimmed, so "kr " counts as "kr". If the text is already numeric, it is returned untouched. That matters for a symbol stored before any validation existed (say "1"), because stripping would then change the number. Otherwise a leading symbol after an optional sign comes off. Failing that, a trailing symbol comes off, but only if the text is longer than the symbol. In both cases the blanks between the symbol and the number go too. Because only one end is stripped, "$12$" gives "12$" and is still refused, and "1$2" is untouched.

For validation, CurrencySymbolRefusal refuses a symbol that holds any number character or a plus or minus sign, including the Unicode minus forms. It also refuses a symbol made only of punctuation and blanks. Letters and currency signs are accepted, so "R$" and "kr." pass. The preferences window applies this only to rows added there, not to stored ones. Tests should cover trailing and inner symbols, both ends, the CleanAmount cases, and each refusal and acceptance, including an Arabic-Indic digit, "€ " and "x'y".